The C binding has no way to call the motion-control interface. Functions such as moveJoint, moveSpiral, pathBufferAppend and getFuturePathPointsJoint are missing. The ones that take a circle or spiral parameter record need those records passed through correctly to the JSON-RPC request. C callers need these to drive robot motion.

The macro table maps each argument kind to a C parameter declaration and a conversion type. It covers things like the task-frame enum and TrajConfig_C through TrajConfigIn, but it has nothing for CircleParameters_C or SpiralParameters_C. So a motion_control_c.def table cannot declare moveCircle- or moveSpiral-style entries. Rather than write one In type per record, as TrajConfigIn does, I'm adding a generic RecordIn templated on the C struct and a converter function pointer. Each new kind then becomes one pair of macros, ORVO_CK_CIRCLE/ORVO_CT_CIRCLE and ORVO_CK_SPIRAL/ORVO_CT_SPIRAL, naming convertToCircleParameters and convertToSpiralParameters. Those converters still need to exist in the C namespace.

RecordIn treats a null pointer as invalid. Its as() static-asserts that the requested type matches what the converter returns, so a mismatched table entry fails to compile.

The sweep tests need a record kind in their Tagger, which tags one field per record. They also need a motion_control handle and the new table included. The C program test should pin several things:
- moveSpiral's scalar arguments reach the request.
- A failed move returns 0, with the error code available separately.
- A null output pointer returns -1 without sending a request.
- List outputs stop at the caller's NULL row.